Rebuilding a table's compound index gives no sign of which tag it is working on, so a long reindex shows one progress bar that keeps starting over with nothing to explain it. Callers want to be told when each tag begins, as "tag n of m". Separately, a pack cancelled just after its records are rewritten must not leave an index that points at the old record numbers. From that point the pack should finish the index and report that it was not cancelled.

The bulk operations already take a control with a cancel flag and a percent progress callback. I am adding a stage callback that the index build calls as each tag starts, with the tag's position and the tag count. For the users table that should be (1,4) through (4,4). The riskier part is pack. The records are written first, and the index rebuild comes after. If that rebuild sees the same cancel flag the caller set, it probably stops partway, and the CDX is left keyed to record numbers that no longer exist. Rolling the packed records back on a late cancel would mean undoing file replacement that has already happened. So I treat the point where the records are in place as the point of no return. After it, the pack rebuilds the index under its own control, which ignores the caller's cancel and stage callbacks. The pack then reports cancelled as false.

The test should check the exact sequence of stages from a plain reindex. It should then delete a record and set the cancel flag from the progress callback at 100 percent, which is the moment the records are done. After that it should expect a result that is not cancelled, with 5 records, no stage calls reaching the caller, an index that passes check(), and a LOGIN seek for "ZED" that lands on the renumbered record 5.